Dialog initial data (the combo-box items in an RT_DLGINIT resource) and string-table blocks are each parsed inline, one in the dialog code and one in LoadStringW. Neither parser can be tested directly against damaged resources. I want both formats read in one place each, tested with hand-made byte buffers, and stopping exactly where the resource's bytes end. That includes a missing terminator, a cut header or length word, and a 32-bit length that wraps around. Only whole entries and strings should ever be used. LoadStringW should also return nothing for a negative buffer capacity.

Today CDialog::ExecuteDlgInit walks the resource with a LittleEndianReader. It reads a control word, stops on zero, then reads a message word and a length dword, and skips the data before acting on add-string messages. LoadStringW does a similar walk over the block for id / 16 + 1, counting length-prefixed UTF-16 strings up to id % 16. Both loops are tangled with Win32 calls: FindResourceW, SizeofResource, SendDlgItemMessageW. So the only way to exercise them on truncated input is through real resources, and none of the test resources are damaged.

I'll move each format into its own reader under platform/win32. DlgInit::Read returns the whole entries, each with control, message, data and length. StringTableBlock::Find returns an optional u16string_view for an index. That separates three answers the old code merged: an empty string is an empty view, while a missing or cut string is nullopt. The callers stay thin. ExecuteDlgInit loops over the entries, and LoadStringW keeps its current behaviour of returning 0 for empty or missing strings and its pointer-return mode for capacity 0. It also gains an explicit return of 0 for negative capacity, where capacity - 1 would otherwise go through a size_t cast.

The hard edge is the length check. A 9-byte buffer and a length of 0xFFFFFFF8 sum to 1 in 32 bits. The bound must therefore compare the length against the bytes remaining, not compute an end offset. Whether the old Skip already did that still needs a look, but the new reader must not depend on it. Other edges: data running past the end drops that entry, a cut header yields nothing further, and a missing closing zero still keeps the entries read before it.

The tests should pin down several things. Two entries followed by the closing zero give 2. With no terminator, the one whole entry is kept. Data past the end, a wrapping length and a cut header each give 0. Every entry's data plus length stays inside the buffer. For strings, the test uses a two-byte-aligned block: index 0 is empty, index 1 is "ab", and index 2's overlong length gives nullopt. A size of 3 cuts index 1's length word, and index 16 is out of the block.